Search ranking is too slow while typing. Every keystroke runs FTS5's bm25 rank, and that reads the index file for each matching row. The ranking should be faster and must still give the same order as the file's named bm25 weights. To compute it, the reader needs the per-word pieces of a query's match expression.

Right now MatchExpression walks QueryWords. It quotes each word, appends a prefix star, and joins the results with spaces into one string. The faster ranking I'm writing (WeightedBm25, with row lengths preloaded) also needs the number of rows holding each query word. To count those rows I have to run each word's term on its own. I also want to cache the counts by term, so that words typed earlier in a growing query are counted only once. So the individual terms have to be available, not just the joined string.

I'll add MatchTerms, which returns the quoted "w"* terms in query order, and rebuild MatchExpression as a space-join of those terms. That way the two can't drift apart, and there's one place that knows how a term is written. The quoting comment moves into MatchTerms along with the logic. The header declares the new function. A test should check that the index's order equals FTS5's ORDER BY rank over the same expression. It should cover single words, multi-word and growing queries, short prefixes like "s", and a scope.